The subtitle formats picked for a demux ("sup,pgs" and the like) are not remembered. After a restart they go back to the default, so the user has to pick them again each time. The choice should be saved at close and restored at start-up, like the other options.

Today the settings names file declares one constant per stored value, such as kAdvPck, kAdjustPTS and kReadVTI. Each name also has an entry in kSettingsTable with its kind: Boolean, Integer, Text or DateTime. The subtitle format list has neither, so the read and write code in the store has no key for it. I'll add kSubFormats, with a comment giving the "sup,pgs" form, and register it as SettingKind::Text. The value is a comma-separated list, so Text fits better than splitting it into one flag per format. Its table entry goes right after kReadVTI, next to where it is declared.

The store code needs its own change. RegWrite saves options.subtitles.list() under this key. RegRead reads the text and parses it only when it is not empty, so a missing or empty value keeps the default. A stored list that names no format this build writes should also keep the default, though that rule probably lives inside the parser and still needs a look. A test should cover three things: the list survives a close and a restart, an empty value leaves the default in place, and an unknown value leaves it in place too.